The source files do not agree with the project's formatting rules. In this file, short if/else branches are spread over four lines where the style keeps a short branch on one line. Other files have long calls and initializers wrapped differently from what the formatter would produce. Bring every file into line with the formatter so that formatting checks pass and later diffs show only real changes.

Here, the code that prints a preference value, and applyChange, both use a plain if/else whose branches each hold one short statement. In applyChange that statement is an erase or set on preferences.entries(), or a printf. Each branch currently sits on its own line. The formatter configuration probably allows short if/else on a single line, so "if (cond) stmt; else stmt;" is what it expects, and a formatting check would flag these three blocks. I'll rejoin them onto one line for the if and one for the else. This changes layout only. Conditions, messages, the errx on an encode failure, the exit(0) and the returned Encoded all stay as they are.

I could add braces instead, but the rest of the code already uses brace-less one-liners, and the goal is to match the formatter, not to change the style. Other files need the same kind of pass: the column limit wraps long fprintf and gradient calls, short case labels are merged, test initializers are repacked, and trailing comments are realigned. Since nothing changes behaviour, the existing tests should stay green. The main check is that running the formatter over the tree afterwards produces no further changes.